The SFTP connection ignores the user's OpenSSH configuration. A host alias written in ~/.ssh/config does not resolve, and its HostName, Port, User and IdentityFile have no effect. Hosts reached through ProxyJump cannot be reached at all. Idle kept connections get dropped by NATs and firewalls. The header never says the connection is encrypted. SFTP should honour the user's ssh configuration the way OpenSSH does: keys from the configuration, jump hosts passed through with their own host keys checked, keepalives on idle connections, and a clear refusal for a ProxyCommand the app cannot run.

Today `connectOnce`'s predecessor explicitly turns off configuration processing with `SSH_OPTIONS_PROCESS_CONFIG` set to 0. It then opens a TCP socket straight to `host_` and `port_`. Login goes through a hand-rolled `authenticate`: the password, then keyboard-interactive prompts, or without a password the agent followed by id_ed25519, id_ecdsa and id_rsa under ~/.ssh. The constructor also fills an empty user from `getpwuid`. So an alias, a per-host key file, a per-host user or a jump host all fail. `connectionEncrypted` is not overridden, so the header cannot show the lock.

I want the configuration handling out of the provider, in a separate setup module, `SshSetup.h`. `ssh::configure` applies the request and the config files to the session with libssh's own parser and hands back a `HostConfig`. That holds the real host and port, the user, the proxy command, the unsupported keywords and `serverAliveInterval`. Login moves to `ssh::Login`. It uses libssh's automatic public-key login, so IdentityFile and IdentityAgent come from the configuration, and it sends passphrase and prompt questions through the trust road. I am not extending the old `authenticate` because it cannot see per-host key files, so it goes, along with `keyboardInteractive`. The empty-user fallback also leaves the constructor, since an empty user must stay empty for the config's User to apply.

For ProxyJump, libssh hands the value back as an OpenSSH command line, and `ssh::jumpHosts` reads it back. I keep the hops on the `Link`, first hop first, and give each its own session configured the same way. The first hop gets our own socket through `openSocket`, which now takes a host and port. Each later host is reached through the previous hop's `forward` channel. Every session goes through `startSession`, so each host is checked and logged in before anything goes to the next one. `checkHostKey` keys on `config.host` and `config.port` rather than `host_` and `port_`, and names the jump host in its message. Refusals from a jump host also say which host refused. After a forward I disarm the operation and re-arm it on the new fd's waker. A ProxyCommand that is not a jump list is refused with a message before anything is sent. I do not try to run it. `close` now drops the hops too.

Edge cases:
- While the user reads a host-key question, the server's login grace time may run out. So `connect` retries once when a question was asked, the link broke, the operation was not cancelled, and the failure was neither loginRejected nor notTrusted. By then the key is trusted, so no second question comes up.
- Host key algorithms ask for the already known types first. Otherwise a server known by its RSA key might offer a new ed25519 key nobody has seen.
- Unsupported keywords are logged once per provider, under a mutex and a set, and only when the warning level is enabled.

Keepalives run from the existing watchdog loop. The worker holds `link.use` for the whole operation and stamps `lastActive` when it finishes. The watchdog sends `ssh_send_ignore` only when it can take that lock with try_to_lock and the link has sat idle for `aliveSeconds`. That value comes from ServerAliveInterval, or is 60 otherwise. The watchdog also polls the channel so that server keepalive requests get answered. If the send or poll fails, `broken` is set when the session is no longer connected. The next operation then reconnects, as it already does. `connected_` records a successful connection, and `connectionEncrypted` reports true once that is set.

Tests should pin the configuration cases against a real sshd:
- Include, patterns with "?" and "!", and "Host *" last all resolving to the right host, port, user and key.
- A user or port written in the app winning over the config.
- A ProxyCommand host being refused, with the expected error kind and without ever being reached directly.

The shared test helpers move to a common support header. A UI test should check that a server saved without a password logs in with a key, not a keyring error, and that the header shows the encrypted name.